Composing a matte back onto its pixels is slower than it should be. The per-pixel step copies the work image's colour channels and sets alpha to the lower of the source and work alpha, one byte at a time, so the compiler does not vectorize it. It needs to run faster while giving byte-for-byte identical output.

Right now ComposePixels walks `count` RGBA pixels. It writes three colour bytes from `wrk` one at a time, reads the two alpha bytes at offset 3, and stores the smaller one. Those four separate byte stores with a branchy min in between probably keep the loop scalar. I'd rather not hand-write SIMD intrinsics. Instead I'll treat each pixel as one 32-bit word. I load it through memcpy so I make no alignment or aliasing assumptions about the byte buffers. Then I take the min of the two top bytes, OR it over the low 24 bits of the work word, and memcpy the word back out. That shape is easy for the autovectorizer to handle.

This only works if alpha, at byte offset 3, lands in the top byte of the word, and that needs a little-endian target. I'll add a static_assert on std::endian::native, which needs the bit header (cstring for memcpy). A test should check the results against the old byte-wise version. It should cover alpha ties, 0 and 255, a zero count, and odd counts, and confirm that the colour bytes always come from the work image.